The full-screen start-up tests only check the failure path, where the 640 x 480 x 16 display mode cannot be set. Nothing checks the success path: that the flip chain is built correctly and that a frame drawn into the back buffer actually reaches the screen. The missing test should cover exactly that. On a display where the mode can be set, it should prove the back buffer belongs to the primary surface's chain and that presenting a frame shows its pixels. Where the mode cannot be set, as under Xvfb, it should skip cleanly rather than fail.

The existing full-screen test, ModeThatCannotBeSetTakesTheFailurePath, covers the case where InitDirectDraw refuses the mode and then releases DirectDraw and destroys the window. When InitDirectDraw returns 1 on a real display, nothing checks what CreateSurfaces builds, nor whether PresentFrame puts the back buffer on screen. A second test in the same suite should do that, with g_fullscreen asserted to be 1 and a 640 x 480 popup.

I can't force the mode to succeed, so the test calls InitDirectDraw. If it does not return 1, the test cleans up the same way the failure test does and calls GTEST_SKIP with a reason. Otherwise CreateSurfaces must return 1 and both g_primarySurface and g_backSurface must be non-null. Comparing the two pointers alone would not catch a back buffer created as a separate surface. So I ask the primary for its attached surface with DDSCAPS_BACKBUFFER, expect that surface to be g_backSurface, and release the extra reference GetAttachedSurface takes.

For the visible result, I clear the back surface, draw a single 0xF800 pixel at (15, 15), clear the screen image, and call PresentFrame(0), expecting DD_OK. I then lock the primary and read the pixel using lPitch / 2, because the pitch can be wider than the visible row. I unlock before asserting so a failed check never leaves the surface locked. DirectDraw is released and the window destroyed at the end.